The folder interface header is out of step with the project's formatting rules. Trailing comments in the MsFldItem struct and on the rsv1/rsv2 slots of MsFld are padded with extra spaces instead of one aligned column. The MsFld_getInfo inline wrapper sits on one line that runs past the column limit. Several other files have the same problems. Bring the header in line with the formatter's output so reformatting stops producing noise in reviews, and keep behaviour and layout exactly as they are.

This header declares the folder entry record, MsFldItem, and the MsFld block of function pointers. It also has static_asserts that pin slot offsets, such as del at 13 pointer widths, and thin static inline wrappers that call through the block. Nothing here is wrong at runtime. The trouble is purely formatting. The comments after type and name in MsFldItem, and after rsv1 and rsv2, are padded to a wider column than the formatter aligns them to. The MsFld_getInfo wrapper has five parameters and its body on one line, and that line is probably over the column limit. That is why it should break into a braced body across three lines, while the shorter one-line wrappers such as MsFld_getOpSupp and MsFld_listBeg stay as they are.

I only want the formatter's result here. I won't hand-tune alignment or rename anything, because the struct layout and field order have to stay byte-identical for the offset asserts and for every implementer that fills the block positionally. The same pass touches other files. Examples are the FsMedia comment alignment, the brace placement and single-line ifs in the media and picture code, and the positional MsFld initializer in DirFld_new. Those edits are whitespace-only as well. To check, I'd rebuild and confirm the static_asserts still hold and the existing tests pass unchanged. Running the formatter again should give no further edits.